Generated Rust callers declare their result slot as uninitialised memory and then treat it as a valid value whenever the peer returns Ok. A peer that answers Ok without writing the slot leaves the caller reading stack garbage. The slot should always hold a real value instead.

Right now write_rust_out_slot emits `MaybeUninit::uninit()` for the result, and write_rust_out_read calls `assume_init` on it. Its SAFETY comment rests on dispatch having returned Ok and so having written the slot. That assumption belongs to the other side. A peer that says Ok, or code 0 beside a message, without writing leaves whatever the stack held in `out_val`. I want the slot to start as `MaybeUninit::zeroed()`. Zeros are a valid value of every result type except an enum with no variant 0, whether on its own or inside a record, and the result check refuses those. The read comment then has to say why the bits are valid. I'm giving it a `checked` flag so it can mention that check when it applies.

This test for guest host callers pins the slot declaration and the `assume_init` read line. It should expect `zeroed()` where it now expects `uninit()`, and the `assume_init` read line stays as it is. The host-caller tests elsewhere need the same expectation updated, and they need to cover both comment forms.